The source does not follow one layout. Some files put a guarded statement on the same line as its `if`. Some stretch a call past the project's line width. Some wrap a one-line body across several lines. These choices vary from file to file and even within a function. Reviews then catch layout noise instead of substance. The wanted result is the whole codebase laid out to one consistent style, with no change in behaviour, so later changes show only real edits.

In this file, TransferRunner's logic is fine but the layout varies. cancel(), forward() and refreshAfterCancel() each put a guard and its statement on one line, as in "if (engine_) engine_->cancel();". The loop in inputQueue() does the same with "if (got == 0) break;". That loop also builds its byte vector in one line that runs well past the width the rest of the file keeps to. Meanwhile portAvailable() spreads a single return over a full braced body. I'm applying one rule everywhere. Guarded statements go on their own line. Long calls are wrapped at the column limit. Short functions whose bodies fit collapse to one line. The other files in the same pass get the same treatment, such as the dataChanged emit in the grid model, the lambdas and initialiser lists in the tests, and the command builders.

It is tempting to touch up logic while I'm in here. I'm not doing that. Each token stays the same, and only whitespace and line breaks move, so the pass is easy to trust and check. The risky spots are the ones where layout could hide a meaning change. Split string literals such as "\x01\xff" "ID019;" must keep their adjacent-literal concatenation, and the wrapped min<std::size_t> expression must keep its arguments. No new tests are needed. The existing suite, including the SimPty and transfer window tests, should pass unchanged, and a build plus a formatter check in CI would keep the style from drifting again.